The parameter panel publishes itself through a global pointer that it sets in its constructor and clears in its destructor. That duplicates how the program already tracks its windows, and tests reach the panel by a separate route. The panel should stop keeping that global itself, and the program and its tests should reach it the same way they reach the other windows.

Today TValueChange defines a global ValueChange. The constructor sets it only if it is still null, and the destructor clears it only if it still points to this. So the panel's own lifetime decides what "the panel" means, while ProgramWindows also keeps a panel_ member and exposes it through Panel(). The other program windows (graph, lpnavi, Macronavi, AboutBox1 and the rest) seem to be tracked by the code that makes them. I want the pointer owned by a window set that ProgramWindows derives from and fills, so the panel no longer registers itself. That also drops the first-one-wins rule and the check in the destructor.

Other parts have to change too. The extern declaration goes from the header, and ProgramWindows' Panel() accessor goes away. ProgramWindowsTest derives from the window set and exposes static accessors, with Panel() returning ValueChange. Tests such as PanelRows then use *Panel(). I still need to check that ProgramWindows clears ValueChange when it destroys the panel, since the destructor no longer does. A test should confirm that start-up gives a non-null Panel().